Drawing whole-pixel symbol uses through sprites currently happens for every symbol with a whole-pixel use, even one drawn only once, and for pages where the sprites barely help. Each sprite costs its own drawing, and the sheet costs a second reading of the definitions, so small or one-off uses make rendering slower, not faster. Sprites should be used only where repeated drawing actually saves meaningful work.

Today sprite_keys walks the uses once. Each new key is added in order of first use, as long as stacking it under the sheet keeps the height within kMaxSpriteSheetSide and width times height within kMaxSpriteSheetPixels. A key that does not fit is skipped, and later keys still get a chance. How often a key is used never matters, so a symbol drawn once becomes a sprite anyway. That costs an extra drawing and a second reading of the definitions with nothing gained. The fix is to count uses first. I map each key to its slot and keep first-use order, then do the packing pass over the distinct keys. Keys with fewer than kMinUsesOfASprite uses are dropped. Keys that do not fit are skipped as before.

While packing I add up the pixels spared, (uses − 1) × width × height per kept key. If the total is below kMinSpritePixelsSaved, I return no keys at all, so the document is drawn as it is. The header comment and the constants also need to change. A test should check that a single-use symbol is left out, that many small repeats below the threshold give an empty result, and that first-use order and the skip-on-overflow behaviour still hold.